The demo database helpers still take the old local HostSession and provide their own close routine. The demo host, the command-line tool and the tests now share one reference host. The demo database should work on that shared host, so that there is a single session type and a single way to release it.

The header forward-declares the struct HostSession. openDefault and create take it by reference, and DemoDatabase::close releases it: the search filter first and the connection last. Elsewhere the main window, the tool's context and the tests are moving to KvoHost::Host from referencehost/host.h. In the tests, DemoDatabase::close is replaced by session.close(). So the demo database has to accept the same type, and its own close() becomes redundant. The cleanest step is to forward-declare KvoHost::Host in a namespace block, change both signatures, and drop close(). Keeping close() as a wrapper would leave two ways to tear a session down. I rely on Host::close keeping the same order, filter before connection. That still needs a check in host.h.

The implementation also changes. It includes the referencehost headers. fillRecord takes the Host. addDemoColumns goes through KvoHost::addColumns instead of a chain of columns.Add calls and a final ColumnsSave. Any remaining callers of DemoDatabase::close need a look. The window test already pins the main behaviour: after create with a few records on every engine, the filter has 7 columns and edits round-trip, and the session is then closed through the host.